Two config-parsing faults need fixing. Hexadecimal integer values accept a sign after the "0x" prefix: "0x-5", "0x+5" and "0x 5" are taken as numbers, and "-0x-5" flips sign twice. A value such as "-0x-8000000000000000" ends up negating the most negative 64-bit number. These should all be rejected with the output left untouched. Valid forms like "-0x7fffffff" and "0X1f" must keep working. Separately, a config file saved with a UTF-8 byte-order mark silently misnames its first setting. That setting should load normally.

For hex, `parse_int` hands the text after "0x" (or after "-0x") to `strtoll` with base 16. `strtoll` skips leading whitespace and takes its own sign, so "0x-5", "0x+5" and "0x 5" all parse, and "-0x-5" comes out positive. With "-0x-8000000000000000", `strtoll` returns LLONG_MIN without setting errno. The code then negates it, which overflows before the INT_MIN/INT_MAX range check can run.

I will find the optional leading '-' once, then look for the prefix after it. The first character after the prefix must pass `isxdigit`, which rules out any second sign or whitespace. I will read the magnitude with `strtoull` and refuse it on errno or if it exceeds INT_MAX + 1. Only then do I apply the sign, so the negation never overflows. The existing range check still handles the positive side and the end-of-text check. The other option, checking errno and bounds around the current `strtoll` call, would still accept "0x-5", so the digit check is what fixes that. Decimal parsing is unchanged.

In `load_file`, `getline` keeps the BOM bytes EF BB BF on line one, so they become part of the first name. I will strip them only from line 1, before comment and trim handling.

Tests should check each malformed hex string: `parse_int` returns false and leaves the output at its sentinel. "-0x7fffffff" and uppercase "0X1f" should still parse correctly. A file starting with a BOM should set both its names, and no BOM-prefixed name should end up set.